The image I/O codec table knows only PNG, BMP and TIFF, plus whatever sits above these lines. Users need to load and save PCX, ICO, TGA, PNM, PSD, DPX, DCX, JNG, CIN and PICT files, and to open HEIF and AVIF images. HEIF and AVIF are read-only. Without this, common formats are simply rejected.

The codecs() function returns a static table of Codec entries. Each entry pairs a format tag with a reader and a writer, and lookup probably goes through this table, so a format missing from it cannot be opened or saved at all. To add formats, I add rows to the same table, not a separate lookup path, so dispatch stays in one place. For HEIF and AVIF I have only decoders, so their writer slot is nullptr. Whatever chooses a codec for saving needs a look: it must check for a null writer and report an unsupported save instead of calling through it.

Elsewhere I add a PCX_Compression field to IOParams, defaulting to RLE, which writePcx and writeDcx should honor. The format enum values and the reader and writer functions must be declared before this table can compile. Tests should round-trip each writable format. They should check that PCX and DCX write and read back correctly with both RLE and Uncompressed, and that saving HEIF or AVIF fails cleanly.